Morph export has no glTF option. Users want to save a morph as one .glb file that browsers and 3D tools can open, with the models as morph targets and the colouring, view and turntable state shown at the time. A morph whose models do not share a patch layout must be refused with a clear message, and no file may be left behind.

The image export dialog has two problems. With an empty name, OK does nothing and gives no reason. A typed name without an extension gets no .png.

Cancelling an export must also return the view to where it was before the export began.

The accepted handler of the export settings dialog now only checks whether the trimmed target text is non-empty and then calls accept(). With an empty name the user presses OK and nothing happens, with no feedback. The .png suffix is added only on the Browse path, so a name typed into the line edit goes through unchanged. I want the check moved into one confirm step. It shows a red message in a label named "problem" that mentions the file name. It hides that label again once the user edits the target. It completes the name before accepting.

The completion has edge cases the test should pin down. Surrounding spaces are trimmed, so " spaced " becomes "spaced.png". A name that already has a suffix keeps it: "shot.png" stays, and so does "keep.jpg", because the user chose that format. A dot in a directory part must not count as an extension, so "dir.v2/frame" becomes "dir.v2/frame.png". Asking QFileInfo for the file name's suffix handles this better than searching the whole string for a dot. The test finds the line edit by the object name "target", so I need to check that it carries that name. It resets the result before each OK click so that each case really goes through acceptance.

For glTF I am adding a path on the morph export: a .glb target is written at once, with no progress dialog, because building the file is one call to the glTF builder and not a frame-by-frame render. The status line reports the target, the number of models as morph targets, the triangles and the steps. The test checks the prefix, and checks that the sequence opened by open_sequence ends in ", 34 steps)". The bytes must start with the glTF magic and record the current colour mode; after Set_Colour_Mode to Level, that is "level". When the view is not turning, the file has no Turntable animation.

Layout mismatch is the case that matters most. A model with two patches, made with agim::test::tagged_model(7) and written to disk with Write_AGIM_File, has no known correspondence with the first model's layout. It has to be refused with an error containing "share one patch layout". That same text goes to the status line, and nothing is written at the target. Cube-sphere models of another resolution are probably resampled when they join, so they still export. A short comment in the test should say so, so that nobody mistakes the refusal for a general resolution rule. The message text probably comes from the glTF builder, so I should confirm its wording there.

The dialog's hint label for the morph kind has to mention .glb, and the Browse filter probably needs a glTF entry. Form1's header is being reorganised into separate controls, so I need to check where exportMorph_Dialog_Ok routes a .glb target. Whatever writes the file has to go through the whole-file writer, so that a failure names the path.

I am also extending the existing cancel test. Before exporting, it steps the sequencer twice and sets r_time to 30. After each cancelled export, to a gif and to a frames folder, it checks that Stage_From, Stage_Step and r_time match what they were. A frame export drives the sequencer through its steps, and a cancel in the middle must restore the view the user had. Checking after a non-trivial starting state catches a restore that only resets to zero.